The recorder emulator does not answer the ReadCounters command: it counts the request but sends nothing back. A host that reads the counters from the emulator gets no reply. The emulator should answer with counters that match the records it holds and its configuration image, so counter reading can be exercised without real hardware.

Right now respond() handles InstantFrame and the other served codes, and ReadCounters falls through to the default, which returns std::nullopt. The existing test lists ReadCounters among codes that are counted but not answered. To serve it I'd build the payload from the same measurements the emulator already generates, together with m_state.configurationImage, using a RecorderCounters helper. Walking every measurement on each request is wasteful, so I'd keep the result in a mutable cache keyed by the scenario and the image, the same way m_measurements and m_events are kept. Any change to either one forces a rebuild. Fixed-length synthetic records carry no measured values, so for them I'd return an empty counters payload and skip the cache.

The header needs a const countersData() and the cache member. The tests need updating too. ReadCounters joins the table of codes that must get a well-formed response of the table length. For the not-answered case, ReadRecord replaces it, since a request for a record the emulator does not hold is still counted and left unanswered. A test probably should also check that the counters follow a change of image or counts.